The command-line tool reads the stored draws into a fresh history and rebuilds its search index on every search or partial command. It also drives updates, imports and base changes straight against the raw store. It should go through one shared history object that keeps the store, the index and the bases together. Otherwise the CLI and other callers can drift apart in how they read and change the history.

Today CliContext holds a bare HistoryStore. Store() opens it on first use and makes it follow the settings' bases. LoadHistory() returns a PackedHistory and copies the stored bases into settings, and the search and partial commands then build a HistoryIndex from it themselves. Update, settings and import each work on the store directly, and the updater re-plans and commits its own change. I want the context to own a History opened from dataFolder and settings. Store() then just forwards to its store(). LoadHistory() returns a Snapshot and takes sxIni and dsIni from the snapshot's rules, so callers use the index it already carries and don't rebuild one.

The group command needs only the draws, not an index, so I keep the old path under a new name, LoadDraws. It still reads LoadDerived and adopts its bases when present. Callers of RunUpdate, the settings command and import switch to OpenHistory(). A test should check that after LoadHistory the settings' bases equal the snapshot's rules. It should also check that LoadDraws still adopts the stored bases.